In the small chart pane at the lower right of the main window, the chart's frame lines along the right and bottom edges look thin or are cut in half. The chart is drawn so that its frame sits exactly on the page's right and bottom edges. Those edges land on the pane's last pixel column and row, so only half of each line's width shows. The frame should show whole on all four sides, in every chart style and at any window size. The main page view should look the same as it does now.

Today PagePane paints its logical page through TopLeftMapping, which calls FitPage with the full client width and height. It then pins the origin to the top-left corner and sets a one-pixel hairline. One scale serves both axes, so the page's right or bottom edge falls on the last pixel of the widget along whichever axis limits the scale. CSmallView draws the chart with its frame on the page's right and bottom edges. A line centred on the final pixel loses the half that would fall outside the widget. That is why the lower-right pane shows a clipped frame on two sides while the top and left sides look fine.

The fix I want is to give the page a little less room than the widget has. TopLeftMapping takes an inset and fits the page into width minus inset and height minus inset. The origin stays at the top left, so nothing moves on the top and left, and the strip at the right and bottom stays white from the fillRect. I clamp each reduced size to at least 1 with std::max, so a pane shrunk to almost nothing never asks FitPage to fit into zero or a negative size. That needs <algorithm>.

I could instead have moved the chart's frame inward in the drawers, or padded the logical page. But the frame on the page's edge is the chart's own design and is shared with other outputs. Padding the page would change its proportions everywhere it is laid out. The problem belongs to this screen mapping, so I keep the change there and let each pane say how much margin it wants. The inset becomes a PagePane constructor argument stored in inset_, defaulting to 0 and placed before the parent argument. Both paintEvent and Picture use it, so the grabbed image matches the screen. Tests and copy-to-clipboard rely on Picture being "as it is on the screen", so both paths must share the same mapping. CVNTView passes 0 explicitly and keeps today's layout. CSmallView passes kPanePictureInset, a new constant next to the pane layout values, set to 3 pixels. That is enough for the line's centre plus about two pixels of spread either side. Any other PagePane callers still need a look, since putting inset before the parent argument changes positional calls that pass a parent.

The header comment on PagePane should say that the inset pixels on the right and bottom stay white, and why. CSmallView's constructor gets a short note that the chart's frame lies on the page's right and bottom edges.

Edge cases: when the width limits the scale, the bottom already has slack, and the inset only shrinks the page a little. The west style draws a wheel inside its square, so its frame touches the edge only at four points. A test for solid frame ink must skip it, though the white margin still has to hold for it. High device pixel ratios scale the picture. The test reads Picture's pixels, so I should check that its expectations hold in image pixels.

The test should cover north, south, east and west styles at 1024×768, 1280×720 and 1920×1080, using the transit chart. For each case it resizes the window, applies the layout, converts the pane's picture to RGB32, and checks that the outermost column and row are all white. For every style but west, it also checks that the column or row at the inset, or the one just inside it, carries ink along more than half the picture. That proves the frame is there and drawn whole rather than clipped.